The book scan's entry point takes its extras positionally: preview thresholds, then a plain function pointer that tests use to change the book between reads, then a progress line. A caller wanting progress must pass a null hook, and the hook cannot carry state, so the "changed between reads" test has to use file-level globals. The scan's header also depends on the learning tool's dialogue header just for thresholds. Scanning should be callable more cleanly and be easier to test.

Today `scan_book` takes the book, an optional `thresholds`, a `void (*)()` called between the two reads, and a `progress_line*`, with the last two defaulting to null. Because the hook is a bare function pointer, the test `ABookChangedBetweenItsReadsGivesNoFigures` stores the path and the new contents in the globals `book_to_change` and `changed_book`, and `change_the_book` reads them. I want to collect the extras into one options struct holding `limits`, `progress` and an `after_first_read` `std::function`. Callers can then name only what they need with designated initializers, such as `{.limits = limits}`, and the test can pass a lambda that captures `path` and `change`, so the globals go away. Just turning the pointer into a `std::function` while keeping the positional parameters would still force callers to fill in every slot before the one they want. Inside `scan_book` I take a local reference to `limits` and a local copy of the `progress` pointer, and I must call the hook only when it is non-empty. `progress` also stays nullable and needs the same check.

`thresholds` should come from `book/rule.h` rather than `booklearn/dialogue.h`, and `<functional>` must be included. I still need to confirm that `rule.h` declares `thresholds`, and that no file was relying on the dialogue header arriving through this one. The non-test caller of `scan_book` probably needs moving to the new form too. Tests should pin down that both the raised and the swapped change still yield "the book changed while it was read; run it again", and that a scan with default options behaves as before.